Turning a cell index into its column letters is done through a loose, unscoped `columnLabel` that several places share. It is a workbook concern, so it should sit with the workbook code as one shared helper. The compressor's error for an overlong cell must keep naming the cell exactly as it does today.

The compressor builds its cell reference in the limit error by calling an unqualified `columnLabel(column)` and appending `row + 1`. This is the error thrown when `xlsx::fitsInCell` rejects the text. The sheet table model and the sheet tool controller call the same helper for their column headers. The workbook reader keeps its own `columnOf` parser and its own `kColumns`/`kRows` limits. I want all cell-reference handling in one place, a header I'm calling `xlsx/CellReference.h`, with `columnLabel` living in the `xlsx` namespace.

In this file the work is small. I include the new header and qualify the call as `xlsx::columnLabel`. I qualify it rather than add a using-declaration, because the other call sites do the same, and the qualified name makes it clear where the label comes from. The message text stays as it is. A test should pin a cell just past the limit in column 0 and check that it reports "Cell A1", with a later column giving multi-letter labels. I still need to check that nothing else calls the old unscoped function.